The equation selection handlers (choosing an equation from the list, choosing a group, choosing a picture, dropping an unsaved new equation) reach into the whole main window for everything they touch: the tables, the lists, the picture label, the current equation and the document. Because of that they cannot be built or tested without the full main window. Each handler should depend only on the pieces it actually uses. After a list choice, the "nothing unsaved" state should be kept by the document's own edit tracking rather than by a window flag. Behaviour the user sees must not change.

Today every handler goes through W, the main window. DropUnsavedNewEquation, ChooseFromList, GroupChosen and ChoosePicture all take the header table as W.ClientDataSet1. The lists and the picture are W.CMBFILE, W.CMBGROUP and W.Image1. The handlers call W.Current->Name() and ChooseName, W.Document->Pass and Mark, and W.SelectCurrentEquation. ChooseFromList also resets W.NEEDSAVE_FLG to false once the new name is chosen. The file includes the main window header only to reach these members, so the class is tied to the whole window.

The tree, deletion and links classes are being moved off the window in the same way. In those classes, tables come from a workspace (Header(), HeaderView(), Links()), the document and current equation are held directly, and the widgets come in a small bundle of references. I want the selection class to match, so it can stand on its own and be tested with a workspace, a document and a few widgets. It will hold FWork, FDocument and FCurrent, and a parts bundle P that carries CMBFILE, CMBGROUP and Image1 as references plus a way to call SelectCurrentEquation. I could keep a window pointer and forward-declare it, but that would still leave the class needing the whole window to run. Passing the individual pieces keeps the dependency honest.

The one real change in meaning is the NEEDSAVE_FLG reset. Deletion now clears the document's Header and Variables edit parts where it used to clear that flag, and I'll do the same here. After ChooseName, the newly shown equation starts with neither part marked. That is the document's own state, so it stays consistent with Pass and Mark, which already go through the document. I still need to check that the flag is not read anywhere else that expects it to change here.

The edge cases stay as they are. ChooseFromList still returns early when the list is empty, has no current index, or the header is inactive or has no records. When the name differs and Pass(Move) refuses, it calls SelectCurrentEquation and returns, without choosing or clearing anything. GroupChosen still puts the header into edit only when the list has a valid selection, the table is active and it is in browse state, and it always marks Header. ChoosePicture still sets the pixmap before its check for an inactive header. It only calls Edit from browse and never posts, so a new equation is not stored before Save checks it. DropUnsavedNewEquation cancels only an active insert.

Beyond this file, the class header needs the new members and a constructor taking the workspace, document, current equation and parts, probably with the parts moved in as the tree's constructor does. The main window must build the parts bundle and pass it in, wiring SelectCurrentEquation back to itself. Deletion holds FSelection and calls DropUnsavedNewEquation, so its construction order probably needs a look. The equation_document and workspace includes replace the main_window one.

A test should pin down several behaviours. A refused Pass(Move) leaves the current name unchanged and re-selects the current equation. An accepted choice calls ChooseName and leaves both document parts clear. GroupChosen moves a browsing header into edit and marks Header. ChoosePicture writes the icon bytes without posting and marks Header. DropUnsavedNewEquation cancels an insert but leaves a browsing header alone.